The CLI's `about` command cannot be cancelled. If a plug-in's About box stays open, the tool waits forever and ignores the cancel event. `about` should honour the cancel signal like `run` does and exit with the cancelled status. The fake server needs a way to test this.

The fake server's REQ_ABOUT_POLL handler reports JOB_RUNNING on the first poll and JOB_DONE after that, whatever the mode. An About box that never closes therefore cannot be simulated. Nothing signals the running event for About either, so a test canceller would never learn when to fire. On the client, RunAboutJob only sleeps between polls and never looks at any abort event. A filter can be told to stop with REQ_FILTER_ABORT, but there is probably no request that closes a modal About box. Killing the server is the only way out, which is why the client-side message says the server was stopped.

In the fake, I make cancel mode keep reporting JOB_RUNNING on every About poll. I call SignalRunning whenever the state is running, so the shared RunAndCancel helper can set the cancel event. Calling it more than once should be harmless, but that is worth checking. The other modes still finish on the second poll. I also note the new behaviour in the header comment. The test should pin down that `about` in cancel mode exits with 3 and prints one error line mentioning that the server was stopped to close the About box.